A label's catalogue can hold tens of thousands of recordings. The recordings list currently builds a full row component for every one of them, which makes the page slow to fill and to scroll. The list should instead keep all entries but only pay for the rows that are actually on screen, while still scrolling over the whole catalogue.

Choosing "copy share link" on a recording also gives no feedback today. The user cannot tell whether anything happened. After copying, the user should see a message that names the recording and shows the link that was copied.

Right now `addRecordingRow` makes a `RecordingEntry` for every recording. It passes the row an alternating-shade flag, adds the four texts as labels, sets the component ID to the service id and hands the row to `addRow`. Share links work differently: the page fills a separate `entryHashids` map at each rebuild, and `comboBoxChanged` looks the hashid up there by entry id. The base list is being reworked to store plain `Entry` values (id, name, texts) and to make only as many row components as can be seen, reusing them as the page scrolls. So this list can no longer build and own its rows. It has to describe entries and supply a blank row on request.

I'll split the old work into a static `makeEntry`, which puts the texts in their column order (artist, title, date, status), and a `makeRow` override that returns an empty `RecordingEntry`. `addRecordingRow` then just adds the entry. The hashid goes into the entry's name, the same way releases already carry their hashid as the row's name. This removes the side map, which could fall out of step with the rows once rows are recycled. The hashid parameter defaults to empty so existing callers still compile. The page code that used to fill `getEntryHashids` needs a look, because it now has to pass the hashid with each row instead.

For feedback, copying moves into `copyShareLinkOf`. It builds the link from `row.getName()`, puts it on the clipboard and calls `showMessage` from the dialogs header with the recording's name and the link. Since a row may be out of sight, the name must come from the stored texts, not from labels. That is why I'm adding `getEntryName`. It finds the entry with `indexOf` and calls `nameOf(title, artist)`, meaning `texts[1]` and `texts[0]`. The order is the reverse of releases, whose texts are title then artist. When the id is unknown it falls back to `nameOf({}, {})` so it never indexes out of range.

A test should check four things. First, `makeEntry` keeps the four texts in column order and stores the id and hashid. Second, the share link is built from the hashid and not from the service id. Third, `getEntryName` gives title and artist correctly and copes with a missing id. Fourth, adding many recordings leaves `getNumRows` at the full count while `getNumRowComponents` stays small.